The command works out "today" internally whenever no DATE is given, so tests and benchmarks cannot fix the day, and their output changes with the calendar. The command also has no way to take standard input from a caller. Callers should be able to choose the day and all three streams, so that runs are reproducible. Bad input must still leave the output empty, and the simple call with just arguments, out and err should keep working.

Right now there are two entry points. One is Run(argc, argv, out, err), and the other is Run on a vector of arguments with out and err. When no date is given, check asks TodayInJapan itself, inside its CheckToday helper. That hidden clock read is why a test of a bare `velunta check` cannot be deterministic, and nothing passes standard input through at all. I could keep adding parameters to Run, but each subcommand's action would then need the same growing list. Instead I will bundle what the command reads besides its arguments into one Environment: today as a year_month_day, plus references to in, out and err. The main Run takes that and a span of strings, and every registered action receives the same Environment. I will drop the argv overload. The vector overload stays as a convenience: it fills in TodayInJapan and no standard input, probably an empty stream.

TodayInJapan moves into this header with a stated contract. It uses a fixed UTC+9 offset all year, whatever the machine's zone, so near UTC 15:00 the date differs from a UTC clock. Because writers now stream (Begin, Day, End), the rule that bad input leaves out untouched only holds if every date is read before the first byte is written. check does that, and the comment on Run now says so. The executable, the tests and the benchmarks all need updating to the new signature. Tests should pin down that a check with no DATE answers with the given day, that a bad date in the middle of several valid ones writes nothing to out and returns status 2, and that help and version still return 0.